When a club's database table has extra fields of its own, such as a remark column on the races table or on the PcLanguage text table, the race-points grid and the program-text grid show them. They should show only the fields they are meant to edit, plus the key. The key stays narrow and read-only, and anything the club has added stays hidden.

GridWindow::bindTable binds a model to the whole table, so every column the table happens to have appears in the grid. The race window needs id, lossing and afkort. The text window needs id, default and other. A club that has added its own column to races or PcLanguage sees it appear beside those and can edit it. Hiding columns by a fixed position would break as soon as the table has a different layout. So the windows should pick their columns by field index from the model, and the base class should hide everything else. I plan a protected GridWindow::showColumns(keyColumn, editableColumns). It marks the key read-only on the model, hides any column that is neither the key nor listed, and gives the key column a narrow width. FrmRacepoints and FrmPcSoft then need to call it after binding. I still have to check how each one sets up its columns today.

The test adds a remark column to both tables and then builds both windows. For every column, it checks that the column is hidden exactly when its field name is not in the expected set. The match ignores case, since field names may differ in case. It also checks that id is still not editable. One thing I am unsure of: the model has to be bound before the column count means anything.